When the squad screen opens, its first row is already marked for a swap. It should open with no row marked, so the first row the player picks starts a swap instead of completing one with row zero. The static set-up should give this state its proper start value, and the tests should check it.

Right now cStateStaticInit leaves squadMarkedRow in the zeroed statics block, so it starts at 0. On the squad screen, 0 is a real row, so the screen behaves as if row 0 is already picked. The fix is to give it -1, the same "nothing selected" value the set-up uses for hubDelay, cupTieSlot and the sound fields. I'll put it next to the other club-menu and team-screen idle values, with a short comment saying why 0 is wrong. I'm not changing the squad screen to treat 0 as empty, because 0 has to stay a valid row index. The squad screen code probably already treats -1 as "no mark", but I still need to confirm that.

Two tests need updating. ScalarsHoldTheirStartValues should assert that squadMarkedRow is -1, with a message saying no squad row is marked. StaticsNoInitialiserStoresAreZero checks that every byte nobody initialises is still zero. It will now fail on this field unless I add it to the allow list next to searchSkillLow, sized to the field.